The open benchmark's document-writing mode (`--write-document=path`) always writes the benchmark's fixed-size document. For profiling the whole program by hand, it should also accept an optional second argument giving the number of fragments, so documents of other sizes can be produced. Without that argument it should behave as it does today.

Today `main` handles the write mode only when `argc == 2` and `argv[1]` starts with `--write-document=`. It then calls `WriteBenchDocument` with the path after that 17-character prefix and the fixed `Fragments` value, and exits 0 or 1 depending on the result. Any extra argument makes the check fail, so the program goes on to the normal benchmark setup. That means you cannot write a larger or smaller document to run under `/usr/bin/time` with `MT_BENCH_QUIT_AFTER_PAINT=1`. This probably matters now because the property dialog is being made lazily, and the cost of the first screen at different document sizes is worth checking.

I'll accept `argc == 2 || argc == 3` and take the count from `argv[2]` with `std::atoi`, which needs `<cstdlib>`. When the argument is absent, `Fragments` is still used. A separate flag would be heavier than a hand-used tool needs. `atoi` gives 0 for text that isn't a number, and it doesn't reject negative values. It's still unclear what `WriteBenchDocument` does with those counts, but this is a developer-only path, so I'll leave that as it is. I'll update the usage line in the header comment to show `[fragments]` and add a comment beside the check. No test covers this mode.